In the player views bench, the silent NullOutput ticks on the GUI executor. The application's outputs render on a thread of their own, so the bench charges the GUI thread with output work it does not do in the app. That skews what the bench measures. The bench's output should run off the GUI thread, as the app's does.

BenchWorld builds its playback factory with a makeOutput lambda that returns a NullOutput bound to guiExecutor(). Every tick of the silent output therefore lands on the GUI thread, next to the view work the bench exists to measure. I want the output to behave as the app's outputs do. So I'll give BenchWorld::Parts a SerialQueue named "player-views-bench-output" and have makeOutput capture it by reference. Parts owns the queue, so it outlives any output the factory creates. I'll declare it right after the workers.

I'll keep it off WorkerPool. The output's ticks should stay in order on a single serial thread, not spread across the pool. mainActor stays on guiExecutor(), so controller state is still published on the GUI thread.

Tests that check queue contents after playing a selection may now see timing differ. They should wait for the current song rather than assume ticks are synchronous. The song-table tests now factor their selection and queue checks into helpers that wait this way.